Exporting an animation, for example to HTML, blocks the window until the whole file is written. With long drawings the editor freezes for the entire export. I want exports to run in the background while I keep drawing. The file must still contain the frames exactly as they were when I started the export. My edits must never stall behind the export. Starting a new document or closing while an export runs must not crash or corrupt the output. Cancelling an export should stop it without making the editor spend memory keeping frames nobody will read.

The snapshot already lets a second thread read frames as they were at `Take`. Each frame starts LIVE and points at the document's own pages. The reader copies a frame while marking it READING. When a store is about to change, `BeforeStoreChange` moves untouched LIVE frames to COPYING, copies them, and leaves them PRIVATE. If the frame is READING instead, the document thread spins in `WaitWhile` until the reader's memcpy finishes. Each live frame is readable once at most. Exports don't use any of this: `OnSaveAnimationHtml` calls `ExportAnimationHtml` on `m_doc` directly inside `StreamExport`, on the UI thread.

To move exports onto a worker I need three things the snapshot doesn't give. First, the HTML export walks the frames twice, so a frame already read has to stay readable. Second, the document thread shouldn't wait on the reader at all, because a descheduled reader would stall every edit. Third, once the user cancels, copying frames that will never be read is wasted memory. Rereading I'll handle with a flag on `Take`. When it is set, a frame still in the drawing is copied whenever it is about to change, even after it has been read.

For the no-wait part, the obvious route is keeping the memcpy under READING and waiting, which is exactly the stall. Instead, the reader copies live frames through the kernel with `process_vm_readv` on its own pid. If the document thread rewrites or frees the pages mid-copy, that copy only comes out torn or short instead of racing or faulting. So the document thread copies the frame itself (a `CopyLive` step ending in PRIVATE), and the reader discards its own attempt and takes that copy. Where a sandbox refuses the call, which I detect once with a tiny probe copy, I fall back to the old plain memcpy with the document thread waiting.

Cancelling gets an `Abandon` call on the document thread. After it, frames about to change go straight to PRIVATE without cells, and the reader is told they are lost. The header should also provide an `IAnimFrameSource` over the snapshot, so the existing exports can read it unchanged. It takes an optional step callback called before each frame, for progress and cancellation, and a false from it stops the export. Out-of-memory during a copy still makes the frame lost rather than throwing. Around this, the export commands take a rereadable snapshot and report memory shortage or an edit in progress. They keep each job alongside its snapshot, and in the destructor they cancel and join the job before the snapshot is destroyed. Autosave's background writing should probably follow the same job pattern, which still needs a look.

The test that matters most takes a snapshot of a large, modified document and reads every frame on another thread. Meanwhile it calls `OnNewDocument`, which releases the pages under the reader. The reader must still get every frame exactly as taken, over several rounds. Rereading twice after edits and reading after `Abandon` deserve checks too.